When one mesh is shown in many frames, the scene renderer still groups its items into small-mesh batches. Each batch keeps its own copy of the mesh, so the same geometry is held again and again. This costs memory and gains nothing, because a shared mesh is already read once and stays in the cache. Such shared meshes should be drawn directly and not batched. The picture must be exactly the same as with batching off. Meshes shown in a single frame should keep today's batching, including rebuilding only the batch an edit touches.

Right now RegroupBatches marks every item batchable purely on Batchable(i), so a mesh placed in hundreds of frames lands in many runs and each run's SmallBatch builds its own copy of that geometry. The code admits this. It looks up old batches through an unordered_multimap keyed by first mesh, because several batches can start with the same visual, and it walks equal_range to find the one that Holds the run. That whole lookup exists only to cope with shared meshes, and it is exactly the case where batching multiplies memory for no benefit.

My plan is to count how often each visual occurs in items_ before deciding batchability, and to treat an item as batchable only when its visual is shown once and Batchable(i) holds. I could instead dedupe geometry inside the batches, but that adds bookkeeping to solve a problem that should not exist. A shared mesh already stays in the cache as it is. Once a batched mesh is shown only once, no two batches can share a first mesh. So byFirst becomes a plain unordered_map, and reuse becomes a single find plus a Holds check. The count goes into an unordered_map sized with reserve(items_.size()). If filtering leaves fewer than kBatchSceneMeshes batchable items, the existing early clear of batches_ already covers it, so an all-shared scene ends up with no batches at all.

The test's shared case is no longer true as written, since it expects batches to be built and rebuilt on a move. I'll split it. The per-frame crowd keeps its checks: more than 5 batches built at first, none on a redraw, one more after SetPosition, one more after SetColor. The shared crowd should build zero batches, and its batched-path pixels must equal those from Pixels(false).